A list parameter can have two items with the same name, for example "Режим" with "Авто" = 1, "Ручной" = 2 and "Авто" = 5. When the user picks the second "Авто", from the dropped list or by stepping with the space bar, the cell only keeps the name. A save then writes the first item's value, 1, so the user's choice is silently lost. If the read never got a value, the save also marks the user's own pick as "not read". A pick should keep that item's own value, save as that value, and carry no not-read mark.

Right now a list cell only holds its item's name. Stepping with the space bar finds the current item with ItemNames.indexOf on the cell text, moves one item forward or back, and writes the new item's name into the cell. The dropped list does much the same: it opens on indexOf of the text and puts back currentText. indexOf always returns the first match, so once two items share "Авто" the name can't say which one was meant. The stored value comes from that name, so it resolves to the first item's value. A cell can also hold a default that stands in for a value the device never sent. That cell is flagged not-read, and the save writes not_read on it.

The fix has to keep the picked item's value next to its name. A picked item whose name is shared will set the cell's held value to that item's own value and remember that it was picked. Working out the current item then prefers the item whose value matches the held value, and falls back to the first of that name. I don't want to just renumber or rename duplicate items. The catalogue's names are what the user sees and what the device's list offers, and the existing data-driven test already shows that a held 5 is read back and stored as 5. Only the editing paths lose it. The save also has to skip the not_read mark when the held value is a user pick and not the standing-in default.

For this test file, the existing shared-name test already builds the "Пульт" pages inline and pulls out the saved "Режим" line. A second test needs the same pages, so I'll move the building into a helper. It will take a std::optional<QString> for the held value. When that is empty, the data parameter gets no value at all, so the catalogue default "1" stands in and the cell is not read. The existing test's QString held converts implicitly. I'll also move the "line after the Parameter tag" lookup into its own helper, so both tests compare just that one line.

The new test starts with nothing read. It first checks that IsNotRead is true at row 0, column 1, so it really covers the default case. It then selects that cell and presses Shift+Space, which steps back from the first item and wraps around to the last, the second "Авто". Stepping back is the case that matters here. Moving forward from the first "Авто" reaches "Ручной", which is unambiguous. Only the wrap to the end lands on the duplicate, whose name alone would save as 1.

The check compares the whole stored line with exactly value="5" and no further attribute. That one comparison covers both the value and the missing not_read mark, because any extra attribute changes the line. I'll also check that the cell text is still "Авто", so the test shows the step really landed on the duplicate and not on some other item.

The dropped-list path and pick, step, save and reopen round trips belong in the user-level tests, which drive the combo box directly. This file only needs to cover the saved form. Whether IsNotRead itself stays true after a pick is left to the grid. The save must simply not mark a held pick as not read.